When a GeoTIFF or other elevation raster is dropped on the main window, or named on the command line, it is not imported the way the menu's GDAL import does it. Only raw DEMs are taken on a drop, and they go through Open DEM. A dropped or named raster that GDAL can read should go through the same import dialog as the menu command. That way its NoData cells, georeference and unit survive. Raw files should still open as a raw DEM, without an Image Size question for a GeoTIFF.

Today ImportGdal1Click asks for a file, records it as the last file name, inspects it with InspectGdalRaster, runs the import form and builds GdalImportParams from answer.path. Everything after the file prompt depends only on the path. So I split that part into an ImportGdalFile(path) method. The menu command then just calls it when the prompt returns ok. Any other entry point can reach the same import without repeating the inspection, the warning on failure, the form and the parameter setup.

In InstallGdalCommands I register a drop handler on the workbench through SetDropHandler. It looks up the file module by its object name "FileCommands". A path not ending in .raw that InspectGdalRaster accepts goes to ImportGdalFile. Everything else falls back to TFileCommands::OpenDroppedFile, so raw DEMs and unreadable files behave as before. I check the .raw suffix first because a headerless raw file might otherwise be probed by GDAL, and that would wrongly send it into the import. The cost is that readable rasters are inspected twice, once to route and once inside the import. I accept that for simpler code. If the file module is absent, no handler is installed, and what a drop does then still needs a look.

The main window also has to accept the drag. Its dragEnterEvent today allows only .raw, so it must allow the common raster suffixes too. Probably OpenPath for command-line names should use the same handler. A test should drop a GeoTIFF with a void and check that only the import form is executed and that the NoData count matches. It should then open the same file by path and expect the same form and the output DEM path.